When a page needs particular request headers to play a stream, the host's own side requests don't send them. The ICY title lookups, address probes and stream relays go out without those headers, so servers that require them refuse. Every request made for a page should carry that page's headers.

Today IcyTitleReader builds its QNetworkRequest from the address alone. It sets Icy-MetaData to 1, a transfer timeout of kTimeoutMs and always-network cache control, and nothing else. A server that checks a referer, user agent or token therefore answers the title reader differently from the page it serves. The gateway scheme handler creates these readers in ServeTitle. It can work out a job's headers through PlayHeaders::ForJob, so the reader only has to accept them.

I'm adding a trailing RequestHeaders parameter that defaults to empty, so existing callers still compile. PlayHeaders::Apply runs before the Icy-MetaData header is set, which means the metadata request always wins if a page header has the same name. AddressProbe, StreamRelay and GatewayStream need the same treatment, and their handlers take the headers from PlayHeaders. A test should check that page headers show up on the outgoing request and that Icy-MetaData is still 1 when a page header collides with it.